Running lumenfold-scope with --help, --version or a mistyped option on a machine without a display aborts, because the GUI application is created before the command line is read. These answers need no window system, so the program should print help, the version or the option error and exit normally even when no display is available, such as on a headless server or in CI. Qt's own command-line options (-platform, -style, -display and the like) must keep working. They must not be reported as unknown options by the scope's parser.

Today main constructs QApplication first and only then builds a QCommandLineParser, runs parse_options on QApplication::arguments() and checks help and version. Without a display, creating QApplication aborts, so a simple --help dies before the parser ever runs. I want to parse before any GUI object exists. For help and version I create a QCoreApplication only, because the parser names the program through the application object. The catch is that QApplication::arguments() has already had Qt's own options taken out, and raw argv has not. If I hand argv straight to parse_options, something like "-platform offscreen" would be rejected as an unknown option.

So next to parse_options I add without_qt_options. It drops what QGuiApplication, QApplication and the X11 plug-in consume in Qt 5.15. Some options take the following argument as a value: platform, style, display, name and others. Some stand alone: reverse, nograb, sync and others. Some come in a prefix form with "=": style=, stylesheet=, qmljsdebugger=. I accept one or two leading dashes, because Qt does. Argument zero always stays, and so does anything not starting with '-'. A bare "--" ends option processing, so I keep it and everything after it unchanged. A value option at the very end, with nothing after it, I leave in place, and the parser can then complain about it. I could ask Qt for this list, but that requires the very QApplication I am trying to avoid.

Tests should cover these cases with a parameterised suite: no Qt options, a value option, the two-dash form, the "=" forms, the flags, and X11's -display and -name. Each case should also show that parse_options still succeeds on what remains. A second suite should run the built executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and check the exit code and output for help, version and a bad option.